The offset field of the eW channel only accepts plain integers. A value like "2.6", or one typed with a decimal comma, silently becomes no offset. Also, a message box opened during a measuring pass lets the main loop start a second pass inside the first. Both should be fixed.

Today `durchlauf` reads the eW offset with `toInt`. Anything with a decimal point or comma fails that parse and falls back to 0, so the user gets no offset and no sign that the entry was ignored. I want a static decoder next to `ewWert`, `ewOffset(text, komma)`. It trims the text and, when the locale uses a comma, swaps it for a point. It then parses a double and rounds it with `nearbyint`, which rounds halves to even under the default rounding mode. It returns 0 unless the parse succeeds and |v| < 32767.5. That bound is symmetric, so -32768, which the old check let through, now gives 0. Tests should pin these cases: "2,5" with a comma locale gives 2, "3.5" gives 4, garbage gives 0, 32767.4 gives 32767, and 32767.5 gives 0.

The second problem is re-entrancy. A box shown inside a pass runs a nested event loop, so the timer's `abfragen` or `schleifenSchritt` can start another `durchlauf` mid-exchange. I add `m_imDurchlauf` and set it with `QScopedValueRollback` in both `durchlauf` and `schleifenSchritt`, so every early return clears it. While it is set, both entry points return at once. This is simpler than suspending the main loop, whose hold has its own holders. A test should show that a tick during a pass does nothing.